The service now sends the signals of a request only to the client that asked. The test harness can't check this. Each SignalRecorder opens its own new connection to the bus, so it never sees a signal sent to one client. A test also can't show that no signal arrived, only that none has arrived yet. Recorders should watch a chosen client's connection, and tests should be able to get a reliable "nothing came" count.

Right now the SignalRecorder constructor takes a bus address. Its thread opens a private connection through newConnection, to that address or to the test bus. That worked while the service broadcast its signals. Now a signal meant for one client reaches only that client's unique name, so a separate connection never gets it. I'll have the recorder take a GDBusConnection and ref it. When none is given, it uses the harness's own connection from StandInService, the one call() goes through. The old helper becomes a public newClient (optional address, caller unrefs), so tests can make an extra client, such as one on the session bus.

Tests also need to prove a signal is absent, and waiting on a timeout proves nothing. For settledCount I'll do a synchronous GetId call to the bus on that connection. The bus answers in order, so any signal it queued before the answer is already waiting in the recorder's context. Then I post an idle to that context and wait for it, so every earlier signal has been dispatched before I read count(). A caveat: this only covers messages the bus already routed. The session-bus test should first make a call on the system bus, then assert settledCount() is zero for the system recorder. That test also expects three status reports instead of two.